When a folder or file disappears during a scan, after it has been listed but before its entry is made, the scan drops it without a word. The same happens when a listed folder is replaced by a file. The run then exports an incomplete tree and still looks clean. Such losses should be reported on standard error with their reason: path not found for a folder, file not found for a file. Everything else should still be exported, and the run should still succeed. This must work both when folders are listed ahead on workers and when the walk lists them itself.

Today `AddFolder` returns null whenever `IsValidFolderPathParam` refuses a path. That call records an error only when the test itself fails. When the test finds nothing there, or something that is not a folder, nothing is recorded. `AddFile` then calls `AddFolder` for a missing parent, looks the folder up again and returns silently. So a folder the walk listed a moment ago, or a booked file whose folder vanished, is lost without a trace.

I want the two refusals told apart, so I give `IsValidFolderPathParam` an overload that reports "gone". `AddFolder` passes that out through an optional `AGone`. I am not making `AddFolder` name the gone folder itself, because only the caller knows what was actually lost. For `AddFile` it is the file, so the file goes to `AddVanished`; naming a parent the scan never saw would be wrong. For the walk it is the folder it listed, so the walk's callers probably need the same handling, including the ahead path. A refusal for a real reason is already named inside the reader, so it must not be named a second time. A folder turned into a file counts as gone, since it exists but is not a folder. `AddFiles` can take the entry by reference, because it is probably only reached with an entry in hand.

Hitting this window in a test needs a way to change the disk at an exact moment, so I add a scan seam. It is empty in the program. Tests set it only while no scan runs, because it is called on listing threads without any locking. It fires before a non-link file's stat, before a listed folder's entry is made, and before a booked file is added. The tests should cover three changes in both walk and ahead mode: a folder deleted, a folder turned into a file, and a file deleted. Each should check that the seam fires once, the exit code is 0, and the lost path appears exactly once with its reason. The export should keep `a.txt`, lack `b.txt`, and contain `c.txt` only when the file, not the folder, was lost.